On Linux, renaming or deleting a database file succeeds even while another process still has that file open through the engine. Windows refuses this with a sharing violation. The Linux port should refuse in the same case, failing with EAGAIN, so the two platforms behave alike.

Today OSRenameFile checks for name clashes and then calls renameat2 with RENAME_NOREPLACE. OSDeleteFile refuses folders and read-only files with EACCES and then unlinks. Neither one checks the sharing locks that other processes' open handles hold on the file. POSIX lets both operations go ahead even when the file is open, so a file that Windows would protect can vanish or move under another process. Beyond reporting whether the file is held, I also need to keep new openers out while the move or unlink is still in progress. For that I use the new TNoSharingGuard from the os_file code. It takes the sharing byte itself, or checks it when the file can only be opened read-only, and it is held until the function returns.

I only take the guard for regular files (S_ISREG), because links and special files can't be held open through the engine anyway. In rename, the guard goes before the fault-injection check and the renameat2 call. The header comments need to mention the new EAGAIN result. Tests should cover several cases. A shared opener and an exclusive read-only opener in another process should each make delete and rename fail with EAGAIN. Once that opener closes, both operations should succeed. The folder and read-only refusals should still fail with EACCES.